When the shader compiler's worker crashes mid-show, its replacement is forked from the player itself. By then the player has other threads (GL driver, audio, the watcher of long calls) that may hold locks, such as the allocator's or the HLSL front end's, and a copy taken at that moment can wait on one of them for ever. Every later compile then hangs or fails. Replacement workers should come from a clean, single-threaded source with the front end already warmed up, so that compiles after a crash keep succeeding. Tests should be able to check where each worker came from.

Today compile() keeps one persistent worker, started by helper_process::start(worker, serve, limit). serve is a noreturn function that runs inside the copy. It ignores SIGINT and SIGTERM, calls warmUp, announces itself on its socket, answers framed requests until the socket closes, and then leaves with _exit. The test hook is read from childHook inside the worker, and the worker only has the value it inherited when it was copied. That is why setChildHookForTesting stops the worker and starts a new one at once.

The problem is where that copy comes from. It is this process, and this process is multithreaded once the show runs. Any lock another thread held at the moment of the copy stays held in the child with nobody left to release it. The allocator's locks and the front end's own lock are both candidates, and warmUp or translate would then block forever. startCompiler running before any other thread covers the first worker, but not a replacement after a crash. Every worker also warms the front end up again.

The helper process header already knows about a helpers' origin: a single-threaded process that the trial builds are copies of. I plan to describe the worker as a kind, helper_process::Kind kWorker{warmUp, serve}. The origin runs warmUp once, and every worker is a copy of the warm origin. That includes the one replacing a crashed worker, so none of the player's threads exist in it. The signal handling, the announce and the final exit probably belong to the helper machinery then. serve becomes an ordinary function that returns when the socket closes or a write fails, and the helper leaves after it. That lets me drop the signal.h and unistd.h includes here. I would rather reuse the origin than keep forking from the player and try to quiesce its threads, because the player does not own the driver's or the audio threads.

The test hook can no longer be inherited, because a worker copied from the origin never sees this process's childHook. I will send it with each request, as a function address placed right after the stage byte. That works because the worker is a copy of this same program, so the addresses agree. serve then needs more than sizeof hook bytes before it reads anything. It copies the address out with memcpy and runs it if it is not null. AnswerReader gains a starting offset so the texts are read from 1 + sizeof hook. The default stays 1 so that decode is unchanged. A request too short to hold the header is answered as a failure, as an empty one was before. setChildHookForTesting now only stores the hook, since the next request carries it and no restart is needed. Some comments also need updating: the ones about fork and pipes, the header's description of compile and startCompiler, and the trial build notes.

For tests I will add workerProcessForTesting. It takes workerMutex and returns the worker's pid, or -1 when worker.fd is negative. With it a test can check that the worker's parent is the origin.

The test should start the compiler and record the origin. Then it should run many rounds while busy threads allocate blocks of varied sizes and translate shaders in this process. In each round, one compile runs with a hook that aborts and must fail with the usual message. The next compile must succeed. Its worker should be a new pid whose parent is the origin and which has one thread. At the end the origin should be unchanged and still single-threaded, and this process should be left with no children.